Two gaps on the main form. Screen readers announce the I/O monitor lamps without saying which signal each lamp is or whether it is lit. The motor current box checks keys against the whole text and ignores any selected text or the caret position. As a result it can accept a value above 2.0, or refuse an edit that would be valid. Lamps need readable names. The current box should judge a key by the text it would produce and tell the operator why a key is refused.

The control model in this header carries a caption, a tooltip and selLength, but nothing a screen reader can use for a captionless control such as a lamp image. I'm adding an accessible name with a setter that emits changed(), so draw() can push it to the widget the same way it pushes the tooltip. The I/O monitor then renames both lamps of each row whenever the lit state changes, including when AllLED_Off turns them all dark.

The key filter for the current box gets neither selLength nor where the selection starts. So it cannot build the text a key would produce. I'm adding selStart, which the widget fills in as the selection start, or as the caret position when nothing is selected. DenryuKeyFilter can then remove the selected span, insert the key at selStart, and judge the result. Typing over a selected dot should make the dot allowed again. A result above DenryuMax is refused rather than cleared, and the refused text goes back to the caller so a status message can explain it. Tests should cover replacing a selection, typing in the middle of the text, typing over the dot, and a value just above 2.0.